Uninstalling lumora leaves its "start with Windows" Run entry behind, so Windows keeps trying to launch a program that no longer exists at boot. The uninstall should remove that entry, but only when it points at the installation being removed.

Today the settings dialog keeps its own private copies of the Run key path, kRunKey, and the value name, kRunValue ("LUMORA"). It writes them when the user turns on start-with-Windows and deletes them when the user turns it off. Nothing else in the project knows those strings. For the uninstall to clean up, it needs exactly the same key and value name. Copying the literals into the uninstall code would let the two drift apart. So I'm moving them into the shared program contract, next to kSettingsFile and the other names the programs agree on. The settings dialog then points kRunKey and kRunValue at the contract constants, and its behaviour stays the same.

The uninstall side probably still needs the removal logic itself. It has to read the value first and delete it only when the command names this installation's executable. Another copy installed elsewhere may own the same "LUMORA" value and must keep it. A missing value has to count as nothing to do, not as an error. A test should pin down three cases. The value is removed when it points at this install. It stays when it points at a different path. The uninstall succeeds when the value is absent.